When the damaged sound archive cannot be put aside because every name it could be saved under is taken, today's start falls back to the backup, and the next exit then writes over that damaged archive. A damaged archive must never be lost. It should stay where it is, the user should be told so, and exits should save only the backup.

There is a second problem. An archive that simply cannot be read, for lack of permission, should end the start with an error. It should not be treated as damaged.

Today recoverDamaged calls putDamagedArchiveAside and keeps whatever name comes back in m_keptAside. If every candidate name is taken, that name is empty, and nothing records that the archive is still in place. saveAtExit then stages a copy of the backup over dataArchiveFile and swaps it in, which destroys the damaged file. I could try harder to find a free name, but that can still fail. A more robust fix is to remember the case itself. I will add m_keptInPlace, set when m_keptAside is empty and the archive still exists, and expose it as damagedArchiveKeptInPlace so the message can name the file.

In saveAtExit, a kept-in-place archive means the exit skips the archive copy and swaps in only the backup. Failure then depends on the backup alone. The next start finds the archive damaged again and recovers from this new backup. I also need to reset the flag in prepareForStart.

Separately, an Unreadable unpack should throw AppError before any recovery runs, so the file is neither put aside nor replaced. A test should fill every damaged-name slot for a few seconds' worth of timestamps. It should then check that the archive bytes are unchanged after start and after a Saved exit, and that the backup holds the new data.